The cachers refuse LTX-2 pipelines up front because that backbone returns a prediction for each of two latents. Cosmos 3 Omni has the same problem: its transformer denoises vision, sound and action latents in one call and returns a prediction for each. Today it is not refused, so a cached step hands the pipeline one tensor where it unpacks several. It should be rejected at construction in the same way as LTX-2, with a clear error naming the pipeline and the latents involved.

Right now `init` calls `refuse_paired_outputs`, which checks the backbone's class against `kPairedOutputBackbones` using `cache_calls::named_class`. That list holds only "LTX2VideoTransformer3DModel". On a match it raises a ValueError naming the pipeline's type and saying the backbone denoises "the video and the audio latents together". Cosmos3OmniTransformer is not on the list, so it goes through. It returns three predictions, and its first argument is the prompt's tokens, not a latent. A cached step therefore cannot work for it. It is safer to refuse it than to let latent extraction pick up the wrong tensor.

The smallest fix is to add "Cosmos3OmniTransformer" to the list. The list and the function then describe backbones with several outputs rather than a pair, so I rename them to match. The message as it stands names video and audio, which is wrong for Cosmos. I use the entry that `named_class` returns, which I take to be the matched name (or null) since the function already tests it for falsiness. I compare that entry with a `std::string_view` and pick the latent phrase from it. A lookup table would be more general, but with only two entries a single conditional is clearer. Every other listed backbone still falls back to the video/audio wording, which is correct for LTX-2.

Tests should check three things. Building a cacher with a Cosmos3OmniTransformer backbone should raise ValueError, and the message should mention the vision, sound and action latents. LTX-2 should still raise with its video and audio wording. An unlisted backbone should construct normally.